Every test that checks how the puzzle looks on screen (zoom limits, colour symbols, keyboard cursor) still builds one big game-state object and flips its render-mode switch to get a full redraw. The puzzle, the zoom and centre, and the screen geometry left by a redraw should be separate things. This zoom-limit test must keep checking that every puzzle stays inside the picture in any orientation.

Right now the test builds a GameState, sets g.zoom from zoomLimit(g), sets g.renderMode to 1 and calls renderPuzzle to record polygons. zoomLimit only reads the puzzle type, the size level and the screen centre. Once the declaration becomes zoomLimit(const Puzzle&, const View&), the centre comes from the view and the kind and level come from the puzzle. So the test needs a Puzzle to build and spin, and a separate View that holds the zoom. The full redraw is now drawWholePuzzle(puzzle, view, canvas, screen), and that also needs somewhere to write the screen outlines, so I create a ScreenRecords for each orientation. I pass the view with the limited zoom, not a default View{} the way the colour-symbol test does, because the zoom is the thing under test here.

The checks themselves do not change. The zoom must be at most kZoomMax and above 1.2. The worst overshoot past any side must be zero or less. When the zoom is below kZoomMax and the level is 6 or lower, the worst overshoot must be -3 or more, which means within three pixels of the edge. Those conditions now read view.zoom rather than g.zoom. The test should still confirm that the recorded polygons match the old rendering. In particular, drawWholePuzzle with a View needs to apply the same zoom and centre that renderMode 1 used to apply, or the pixel bounds will shift without anyone noticing. That is worth a look in the renderer.